The "products not imported" report has its layout (the heading lines, the product line with barcode, description and price, and the closing total) written out by hand in several places: the import itself and the helpers that build large sample reports for the viewer and the printing code. The copies have drifted apart, so the samples no longer match what the import really prints. I want one definition of the layout that everyone uses, so samples and benchmarks show the real report.

Right now `EscreveRelatorio` builds its own report. It sets the repeated titles, builds each line from a raw `std::to_string` barcode, a description resized to 50 bytes and a price padded to 10, and ends with a separator and a total that is a bare `std::to_string`. The import does it differently in `PreparaRelatorio`, `RelataAusente` and `Conclui`. It pads the barcode on the left with zeros to 13 and cuts every field to its width. It also groups the total's thousands with `AgrupaMilhares` and the format's separator. So the sample's total, which is probably 9090 for 10000 lines, reads without grouping, while the import would print it with a separator. The cause is simply three hand-written copies of the same layout.

I'll move the layout into one shared place under import and have the import and both sample builders call it. The line builder writes into a string the caller passes in rather than returning a new one. `RelataAusente` already reuses `linhaRelatorio_` to avoid an allocation per missing product, and I want to keep that. The total takes the thousands separator as a character, because the import gets it from `ctx_.Formato` while the samples have no format and pass `'.'`.

Widths are counted in bytes, so the accented Latin-1 description in this file pads the same way the import's would. Barcodes longer than 13 bytes or descriptions longer than 50 get cut, as in the import today. A test should pin down the exact column layout of one line, the four heading lines, and a grouped total such as one in the thousands.